When an image is decoded in batches of rows through the inflater's window, each batch is rebuilt against the last row of the batch before it. The code that keeps that row guesses where it was written, and that guess can disagree with where the row was actually rebuilt. When it does, the next batch is unfiltered against the wrong row and every batch after the first comes out corrupted. Batched decoding should give exactly the same pixels as whole-image decoding for every format, depth and palette setting, with or without a row sink.

`RowBatches` copies each batch out of the window into `lines_` and calls `ReconstructImage`. Afterwards it copies "the last row rebuilt" into the first line of `lines_`. To find that row it uses a flag, `intoPixels`, which is true only with no sink, no palette and depth 8. If the flag is set, it takes the row at `at` in the pixel buffer. Otherwise it takes the last line in `lines_`. That flag is a second copy of a decision `ReconstructImage` makes for itself about where each row is rebuilt: in the filtered line, or in `pixels`, or in place and then expanded. Any case the flag gets wrong leaves a stale or expanded row as the predecessor. The Up, Average and Paeth filters then read bad data for the whole next batch.

`ReconstructImage` already knows the answer, because its loop keeps `prev` pointing at the most recently rebuilt row, wherever that row lives. So I want it to copy `prev` into `filtered + 1` before returning, and to document that contract. Then `RowBatches` can drop the flag and its own copy. I prefer this to fixing the flag, since any flag in the caller will drift again whenever the reconstruction paths change.

`DecodeInPixelBuffer` also calls `ReconstructImage`, and it will now have its first filtered row overwritten. That should be harmless if it no longer needs the buffer, but I need to confirm it. I also need to check what `prev` starts as. For a zero-height call, or a path where `prev` is already `filtered + 1`, the copy must not be an overlapping `memcpy`. A test should decode images taller than one batch in every colour type and bit depth, palette and packed included, both with a sink and into the pixel buffer. It should compare each result with a whole-buffer decode, using images whose rows use Up, Average and Paeth filters at batch boundaries.